Every scenario the asset revaluation prices into a private, padded P&L buffer, then copies each asset's value out to the caller's array while summing. That copy and the extra per-run buffer are wasted work and memory. P&L should land directly in the caller's array, with results unchanged.

Today Revalue has RepriceAssets fill pnl_, which holds padded_ entries. Defaulted assets are then overwritten in pnl_, and a final loop copies pnl_[a] into assetPnl[a] while summing. The scratch buffer exists because the kernel writes all padded lanes: RepricingColumns has a single count, which is both the padded length and the plane stride. The caller's array probably holds only M entries, so the kernel cannot write straight into it as things stand. Giving the caller padded storage instead would push a padding rule onto every host. I would rather split count into the real asset count and a padded count, keep padded for the column and plane layout (planeStart offsets become (6 + change) * padded), and make the kernel write only the first count entries. The vector kernel then needs a masked or partial store for the final vector.

Once that is in place, pnl_ and its allocation go away. Default repricing writes assetPnl[a], and the summing loop reads assetPnl in asset order. Summation order is unchanged, so totals stay bit-identical. The kernel test should cover counts that are not multiples of the padding, such as 1, 7, 9 and 1001. It should check that vector matches scalar bit for bit and that an entry placed one past the last asset is never written.